Several source files do not match the project's formatter configuration. Lines run past the column limit, access specifiers sit at the wrong indent, and in this test file the standard <filesystem> include is grouped before the system and gtest headers instead of after them. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

In this test file, <filesystem> sits right after the header under test and ahead of the gtest and POSIX headers, so the include ordering puts it in a different block from where the formatter groups it. Two other lines are over the column width: the initializer list of names that e_nome_antiga must reject, and the ::chown call that hands jetcomp to testing::kUtilizadorComum. The fix is purely mechanical. I move the standard header into its own block after <unistd.h>, and I break each long line at the places the formatter picks. The string literals, the order of the loop elements and the chown arguments all stay the same, so the assertions check exactly what they checked before.

The same applies elsewhere. Access specifiers get a two-space indent, long fprintf, posix_spawn argv, sqlite3_prepare_v2 and stat conditions are wrapped, and one-line if statements whose body overflows are split. The `struct stat database {}, companion {};` declarations come out looking odd after formatting, but they are still value-initialised, so I accept the tool's output rather than fighting it by hand. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing.